Reading AVR flash in block mode through an MPSSE FTDI adapter is slow: every block read waits for a full USB round trip before the next block's commands can be sent. Block reads should overlap with the adapter's latency so that large reads go much faster.

Today the spi_t base class has only blocking transfers. transfer_block sends the commands and returns the replies in the same call. On an MPSSE adapter each call therefore costs a USB round trip, and the chip sits idle between blocks. I want a way to send the next block's commands before collecting the current block's replies. The plan is to split a transfer into two virtuals on spi_t, queue_transfer and collect_transfer. By default they fall back to transfer_block and a no-op, so adapters without a queue keep working unchanged. Only the MPSSE adapter overrides them.

The contract needs care. Replies come back strictly in queue order. Collecting a later transfer first collects the earlier ones, and collecting one that is already done reads nothing. Any other operation, such as set_reset or transfer_block, must first collect everything outstanding so that the reply bytes are not misattributed. The adapter test should pin down each of these points. The block-read code then prefetches the next block within the announced read window. It drops a prefetched read that nobody asks for and stops a prefetch at the 128 KiB extended-address boundary.